On a desktop without a web browser, choosing Help Contents or Help Search in the console hands the manual to the desktop. Nothing opens, and xdg-open fills the terminal with errors. The operator gets no manual at all. When no browser can show HTML, the manual in the console's manual folder should open inside the console itself, scrolled to the topic asked for: the overview for Contents, the index for Search. A second request should reuse the window already open instead of stacking new ones, and nothing should be passed to the desktop in that case.

Today both help commands build a target from the manual page plus a fragment, "#Overview" or "#Index", and give it to the shell to open. The existing About test pins exactly that. The shell seam can report whether the desktop shows HTML at all, and the test double has SetShowsHtml for it. The help path probably doesn't consult that flag, so on a bare desktop the request still goes out and fails noisily.

I'll ask the shell first. When it shows HTML, the current behaviour stays. When it doesn't, the console opens its own help window, a ManualWindow built around a QTextBrowser. It is parented to the console so it is found again and reused, and it is scrolled to the fragment's anchor. I could have just displayed an error saying no browser is available. But the manual is local HTML, and a QTextBrowser renders it well enough while keeping the operator inside the application. Shipping a web engine would be far heavier. Reuse matters: each trigger should load the page if needed, then jump to the named anchor in the one window that already exists. The window should expose its browser so tests can read its text and scroll position.

The test writes a manual with an "Overview" heading, two hundred filler paragraphs, and an "Index" heading at the end, then turns HTML off in the shell. After Help Contents, no target should reach the shell. A ManualWindow should be a visible child of the console, and its text should include the last filler line. After Help Search there should still be one window, and the vertical scroll bar should sit well past its overview position, more than 1000 beyond it, which proves the anchor jump. The shell should still have received nothing.